The calculator window tests still refer to ButtonLabel and the twips helpers as if they sat directly in the zorvik namespace. Those widget pieces belong with the calculator code, under zorvik::calculator, next to CalculatorWindow, and the tests should reach them there. Until they do, the tests name the wrong namespace and are out of step with the other window test suites, which need the same correction. The wanted outcome is that every test refers to ButtonLabel and twips::toPixels through zorvik::calculator and still exercises the same hover, lit-label and double-click behaviour as today.

Today this test file pulls in ButtonLabel with a using-declaration from zorvik and calls zorvik::twips::toPixels directly. CalculatorWindow already comes from zorvik::calculator, and the include the sibling suites use is calculator/twips.h, so ButtonLabel and twips probably now live in, or are moving into, the calculator namespace. The old spelling points at the wrong place.

The smallest fix is to change the using-declaration to zorvik::calculator::ButtonLabel and to write zorvik::calculator::twips::toPixels where the test converts 6200 twips for the point between the two lower frames. I go further in the hover test, labelLightsUnderPointer and doubleClickRunsOnce. There I write the full zorvik::calculator::ButtonLabel at each use: the findChildren template argument, the loop variables, the local from labelOf, and the member-function pointer handed to QSignalSpy for clicked. That is redundant next to the using-declaration, and the declaration alone would compile. The drill/taper, mill-shape and general window suites get the same treatment, though, including their ButtonLabel::normalColour and hoverColour references and the buttonFor helper's return type. Matching them keeps every suite reading the same way and leaves no bare zorvik::ButtonLabel anywhere that a search could find. The other suites also get small tidy-ups, such as include and using order, a stray blank line and a joined line. These sit alongside the rename and don't affect behaviour.

Nothing in what the tests check changes. The hover test still expects ten labels, lights them all and moves the pointer to the chosen surface. It then requires each label to settle on 0xC0C0C0 if it is in the restored list and on 0xE0E0E0 otherwise. labelLightsUnderPointer still expects command2 lit and command1 normal. The double-click test still counts clicked emissions against the expected runs. The twips position for surface "t1" has to give exactly the same pixel as before. Otherwise the point could land on a frame instead of the page and the under-pointer check would fail.

Other code probably needs to follow: labelOf and any other shared helpers in the test support code that return ButtonLabel, and anything else still naming the old namespace. That needs a look. The real check is that the suites build and pass unchanged. No new assertion is needed, because the change is to names, not to behaviour.